On the duplicates screen, the progress bar does not react when a duplicate search starts or ends. It only moves when the search's counts change. At the start it should show a busy bar until the first count arrives, and when the search finishes the bar should stop.

Right now `progressed()` just emits `progressChanged`. That override probably runs only when the search's counts change, through the path `setDuplicateProgress` uses. When a search begins, `duplicateProgress` becomes a {0, 0} progress inside a general tidy change. When it ends, the field is reset the same way. Both go through `update()`, which never tells the bar anything, so QML keeps the old busy/value state. Emitting `progressChanged` on every `update()` would be noisy, because unrelated tidy changes like marking cleanup stale would wake the bar too.

My plan is to keep the last progress the bar was told about in an optional member. A single helper compares the model's `duplicateProgress` (empty when there is no model) against that stored value and emits only when they differ. Both `progressed()` and `update()` call it, which also stops duplicate emits when the same value comes through both paths.

The test should pin down several steps. Starting gives one signal and a busy bar. A count of 5 of 10 gives a second signal, the bar is no longer busy, and its value and total are 5 and 10. An unrelated tidy change adds no signal. Resetting the progress gives a third signal and leaves the bar not busy.